Streaming a long install command's output to the UI currently builds a fresh JSON string value for every line before emitting it. With chatty helpers this churns the allocator for each line. Output should reach the UI exactly as before, but with less per-line allocation overhead.

Right now `run_streaming_command` reads lines through `LineReader` and logs each one. When `emit_output` is set, it calls `handle->emit_all("install-output", shell::Json(line))`, so every line constructs a new `shell::Json` holding a copied string, and that value is thrown away after the call. For installs that print thousands of lines, that is one allocation and teardown per line for no reason. I'll keep a single `shell::Json payload` initialised to an empty string before the loop. For each line I assign the text into it through `get_ref<std::string&>()` and pass `payload` to `emit_all`. The string's capacity then grows to the longest line so far and is reused after that.

This only works if `emit_all` takes the payload by reference or copies it, and does not keep a pointer to it after returning. I still need to check that. The payload must stay a string, or `get_ref` throws. Nothing else in the loop touches it, so that holds. The failure path is unchanged: `reader->stop()` is called and a `ShellError` is returned. A test should stream several lines of different lengths, short after long included, and check that every emitted payload matches its line exactly, with no tail left over from a longer previous line.